The piano roll editor keeps its pointer-hover and drag state as a long list of loose, prefixed members: hoverNoteId, hoverPointNoteId, hoverPointIndex, hoverEndHandle, pointDragging and pointDragIndex, resizingNote and resizeNoteId, and a separate pressure/pan/velocity set for each expression lane. It is hard to see which flags belong to which gesture, and per-lane state is copied for every lane. Each gesture's state should be kept together under one clear name, with lane drag state indexed by lane. Behaviour, repaint timing and cursors must not change.

Right now mouseMove and paintNotes read and write a spread of editor members. Pencil and point hover use hoverPointNoteId and hoverPointIndex. The point-tool extension zone uses hoverNoteId. The end-grip highlight uses hoverEndHandle. On top of these come drag flags like pointDragging, resizingNote, resizeFromStart, resizeNoteId and liftCommitted, plus per-lane fields such as pressureDragging, pressurePointIndex, pressureErasing, panDragging and velocityDragging. Nothing groups them, so clearing all hover state or reasoning about one gesture means hunting for names by prefix.

I plan to put these into small aggregates: hover (noteId, pointNoteId, pointIndex, endHandle), pointDrag, pencilDrag, hold, and velocityDrag. The lane drags become an array laneDrags indexed by lane, since pressure and pan had the same shape. The tests show pressure at index 2 and pan at index 1, matching activeLane. I prefer this to a renaming convention alone because the array lets lane code share one path rather than branching on which lane is active. Plain structs with public fields keep the tests' direct member access working with no accessor layer.

The semantics must not move. The repaint in mouseMove still fires only when hover.endHandle differs from overEndHandle, in both directions. The point-hover repaint still triggers on a change of either the note id or the index. The -1 sentinels for "no hover" have to stay the default values in the new struct, or the first move would paint a false highlight. Every reader needs the same update: paintNotes, paintNote, the lane press/drag/up handlers, and the lift-committed check in mouseMove.

The tests only need updating, not new cases. The RollWheel hover tests, the end-handle repaint test, the NotePaint grip and dot tests, and the lane-gesture tests should switch to the grouped names. Their existing expectations on cursors, repaint counts and point lists stay as they are, so they confirm that only the layout changed.